When a program deletes Restore, Move, Size, Minimize or Maximize from a skinned form's window menu, the skinned menu still lists that command, but with a fixed English word and no access key. On a non-English system, or anywhere users rely on access keys, those entries look different from every other window menu. They should carry exactly the caption the system itself gives that command, in the system's language and with its access key. Separately, the window menu dropped from a right-to-left form opens left to right. It should follow the form's reading direction.

Today TsSystemMenu::Generate builds each standard entry through AddCommand, which first reads the caption from the window's real menu with CommandText. When that comes back empty because the program removed the command, AddCommand falls back to a literal passed in by Generate: "Restore", "Move", "Size", "Minimize", "Maximize", and "Close" for the last entry. Those literals are English and have no ampersand, so the entry loses both the system's language and its access key. The fallback itself is the fault. The command is still shown, but its wording comes from our source rather than from Windows.

I could replace the literals with a translated table. That would only move the problem, because the system language is whatever Windows runs in and the table would never match it. The better course is to drop the DefaultCaption parameter and have AddCommand ask for the system's own caption for that command when the window's menu no longer has it. The lookup probably belongs in a small helper of its own, so Generate passes only the command and the item name. Close goes through the same path, so it benefits too. While I am in this code, MakeSkinItems has to pass a TMenuBreak value to SetBreak rather than a bool, since the menu item's break now distinguishes a plain column break from a barred one.

For the test, I will use an untouched window's menu as the reference: GetSystemMenu on a fresh form without revert. I delete the five commands from our window's menu with DeleteMenu by command, then regenerate with UpdateItems(true). For each command I compare the item's Caption with the reference menu's string, cut at the first tab. A real system caption may carry accelerator text after a tab, and our caption holds only the part before it, with the shortcut kept apart. A table of command and pointer-to-member pairs keeps the loop compact, and std::pair needs its header. Each check should report which command failed.

The second need is that the window menu dropped from the frame's buttons follows the form's BiDiMode. I want a test that installs a popup tracker, sets the form right-to-left and drops the menu, then sets it left-to-right and drops it again. Inside the tracker it records whether the shown menu reports IsRightToLeft. The expected sequence is true then false. Checking both directions catches a menu that stays right-to-left after the form switches back. How DropSysMenu hands the form's direction to the popup still needs a look.